In the pop-up editors for the long cue texts, Ctrl+S does nothing: the editor swallows every key the text has no use for, so the user cannot save the project without first closing the editor. Ctrl+S should save from inside an editor, keeping what was typed, while the other main-view commands (Space, Delete, the arrows, Home, Ctrl+N, Ctrl+O) stay in the editor so they cannot trigger the show or other commands by accident.

Right now `VelmoraTextEditor::keyPressed` passes the key to `juce::TextEditor::keyPressed` and then returns true every time. That blocks every command from reaching the window behind, and it blocks Ctrl+S along with them. Saving should be the one exception. The editor shouldn't know which commands matter, so I'll let its owner give it a set of keys to pass on. If the base `TextEditor` consumes a key, it stays consumed. Otherwise the editor returns false only for a key in that set. A simpler option is to hardcode Ctrl+S inside the editor, but that would tie a generic widget to one command.

Edge cases: a passed-on key must not change the text, and focus must stay in the editor afterwards. A key the owner didn't name, such as Ctrl+N, must still stay in the editor. The editor's unit test should set Ctrl+S as passed on, press Ctrl+S and then Ctrl+N, and check three things: the listener behind hears only Ctrl+S, the editor still has focus, and the text is unchanged.

The pop-up editor key tests currently list Ctrl+S among the keys that stay in the editor, and they have to drop it. That means removing it from the key-case table, updating the header comment, and taking "ctrl+s" out of the typed sequence in the program test. That program test should also check, right after Escape closes the editor, that the remote has heard no command yet. I'll write the expected empty result as `juce::String()` so the comparison types match. Whether saving keeps the typed text is better tested in the project commands' tests, which probably still need a look. Adding a `PrintTo` for `EditorCase` gives readable parameter names in the output.